When an engine queries the rendezvous service for several identities and two of them lead to the same registered entry, the answer lists only the first. The asker gets nothing back for the second identity it asked about, so it cannot match that request to an endpoint and treats the peer as unknown. Each distinct identity in a query should get its own answer entry, even when several resolve to the same target. The target should still get only one relay notice per query, and an identity asked twice should still be answered once.

In `RendezvousHandler::Query` I walk the asked entries and resolve each one to a target `Entry`. I skip a target that is missing, that is the asker itself, or that sits at the asker's own public endpoint. I then dedupe on the `target` pointer held in `found`. That one check does two jobs: it suppresses the answer entry and it suppresses the relay notice. So when two different asked seeds resolve to the same entry, the second seed is dropped from the answer entirely. From the asker's side, that seed went unanswered. The two jobs need different keys.

I split them. To decide what goes into the answer, I dedupe on the asked seed itself. I copy its 8 bytes into a `Seed` and keep those in `askedSeen`, so a seed repeated in one query is still answered once. I move the pointer check into the part after `PutEntry` and `++entries`. It then gates only the notice, so a target is told about the asker once however many of its identities were asked. The answer's entry count is still whatever `entries` ends up at, and the caps taken from the header count and the datagram size apply as before.

While I'm here I also want to drop the `const_cast` in the liveness update. `Find(asker)` hands back a const pointer, and I then write `lastSeenMs` through it. I'll look the asker up in `m_entries` directly with a `Seed` key built from the first 8 bytes of `asker`. That gets a mutable entry, and the condition is unchanged: public address and port must match the sender. Tests should pin down three cases. A query naming two distinct seeds that resolve to one entry gets two answer entries and a single relay notice. The same seed asked twice gets one entry. Skipping the asker itself and peers at its own endpoint still behaves as before. The test file's other edits are formatting only.